Simple fragment shaders that only pass through an interpolated colour or sample one texture still go through the general fragment batch for every quad. This per-quad overhead slows common flat-shaded, textured and point draws. Such states should shade and write their quads directly, with identical output.

Today every covered quad, whether from a triangle block or a point, goes through offerQuads into the batch. The batch fills in interpolation, runs the fragment function, then does depth, stencil and colour writes. When prepareState already knows the fragment function is just a shape (a plain colour or one texture sample), that batching is wasted work. I'll have prepareState set a shapeRoute flag, plus a prepared QuadSampler for textured shapes. The header then gets two entry points. ready() flushes whatever is waiting in the batch, so ordering with earlier primitives holds, and binds the state's textures. routeQuad() takes one quad's weights and per-lane depth, then shades and writes it.

The colour side needs ColorUnit to write Float4 channels directly, so writeQuad feeds writeQuadColor. Depth should probably go through the existing quad tests. For triangles, z is computed only when depth is active. Tests should match routed output against the batch path for perspective and affine triangles, points, partial quads at the clip edges, and depth on and off.